Reading a plist whose string value contains an embedded NUL byte currently aborts the whole process. A damaged or hostile file should not be able to crash us. Such a string should be read as the text up to the NUL, and decoding of other keys should carry on normally.

Today VDLPlistString checks that the node is a PLIST_STRING and then calls plist_get_string_val. It builds a std::string from the copied buffer and frees it. That libplist call asserts, and so aborts, when the string holds an embedded NUL. A file carrying one therefore takes the process down instead of failing soft. Catching this after the call is not possible because the assert fires inside the library. So I will use plist_get_string_ptr, which returns a pointer and a length without copying or asserting. Because nothing is allocated, the free goes away. I bound the result with strnlen over that length, which cuts the value at the first NUL and also never reads past the length. A null pointer maps to an empty string, as a null value did before. strnlen needs cstring.

The test in CoderReadsWhatItWroteAndDefaultsTheRest should parse XML built with an explicit byte count so that the literal keeps its embedded NUL. It should assert that the parse succeeds and that decodeString returns "ab" for the value "ab\0cd".